Backups and restores can damage what they should protect. When the user cancels at the second or a later disk, the previous backup of that name is already gone. Each failed backup leaks memory. The data file, its lock file or a link to the data file can be chosen as the backup target. A backup needs free room in the database folder. A restore resets the data file's mode and owner, so other accounts that share the folder lose access. A killed backup leaves debris behind. Backups should leave everything intact unless they fully succeed.

Today `VolumeWriter` writes each volume to a temporary file beside its final name and renames it into place once that volume is complete. So when `onNeedDisk` refuses disk 2, volume 1 has already replaced the old archive. The old refusal test even asserted this ("The first volume was complete and is in place"). Later volumes of the earlier backup, such as `keep.002`, then no longer match the first one. I want no volume renamed until the whole archive is written. The writer keeps a list of pending volumes, each with its own fd and temp name, commits them all at the end, and discards them in its destructor. The test refuses at disk 2 and then at disk 3. After each run it checks that `keep.mbf` and `keep.002` keep their bytes and that the directory listing, hidden files included, is exactly what it was.

The leak comes from how a failure is reported. When the writer tells libarchive a write failed, libarchive stops and its compressor and buffers are never released. My plan is to record the failure in `failed` and let libarchive run its finish and close steps, dropping the output. `pack()` checks the flag after every step. To test this, I run one failing pack first to absorb one-time allocations. I then run twenty more and require `mallinfo2().uordblks` to grow by less than 512 KB. I do this for two causes: a refused second volume, and a full small file system mounted through a test helper. In both cases the target must be left empty.

Picking the data file as the target must be refused before anything is opened for writing. A check by name is not enough. A symbolic link, a hard link, or a path like `../db/./Dosarix.tvr` all reach the same file. So `isProgramFile` compares by name inside the database directory (identified by device and inode of the folder) for the data file, `-journal`, `-wal`, `-shm` and the lock file. The name check matters because a journal exists only during a write. It then compares the target's device and inode against each of those files. The tests must also cover the negatives. A slot file beside the data file, and a file with the same name in another folder, must not be flagged. The refused targets must leave the data file and lock byte for byte, and the program must still be able to write afterwards.

The backup probably copies the data file into the database directory before packing. That is why it needs free room there, and why the old killed-backup test expected a leftover in `temp.dir()`. The data file's bytes should instead stream straight into the archive. I test this on a small file system filled until less space is free than the data file's size. I also verify that no hidden file remains in the database directory and that another writer can take an exclusive lock afterwards.

Restore replaces the data file with a new inode. The new file must carry the old file's permission bits, owner and group. The cases are 0644, 0640 and 0664, the last chowned to 4321:5432, which requires running as root as CI does. The check that the inode changed proves the file really is the restored one.

Unfinished volumes become hidden files named `.<name>.XXXXXX.dosarix-part`, held under `flock` while they are written. The next backup into the same folder removes only names of exactly that form that it can lock without blocking. The killed-backup test moves to a separate location and plants look-alike names plus a locked busy file. It then checks that only the real leftover disappears after a backup to another slot. The form's refusal tests need matching updates.